A walked packet exposes its contents only through a per-kind variant, so every caller that wants the packet's shape or its stored body bytes must switch on the kind and dig into the right alternative. Callers need one uniform way to get the shape as written and the body as stored, for any packet kind.

Today WalkedPacket holds a std::variant over WalkedDense, WalkedBundle, WalkedSparse, WalkedQuantized, WalkedString, WalkedRagged and WalkedInline, and offers only kind(). Any consumer that wants the shape or the stored bytes repeats the same visit or switch logic. I'll add two const members on the struct: shape(), returning a std::span of uint32_t, and body(), returning a ByteRange, so this logic lives in one place. That needs the span header here.

For shape, a visit that checks whether the alternative has a shape member covers every kind, and it yields an empty span for kinds without one. For a sparse matrix this is the matrix's own shape; bundles and Inline records give empty. Body needs a per-kind choice. Dense gives its body, which is the LZ4 frame when the packet is compressed. Quantized gives the codes. String and Ragged share WalkedOffsets, so their body runs from the start of the offsets table to the end of the payload. Inline gives the record. Bundle and Sparse give an empty range. Tests should check the shape and body of each kind, and check that they are empty where stated.